The picture-size limits in MovieFile::Impl are checked in two places that spell out the same conditions by hand: when a decoder is opened from the stream parameters, and when a decoded frame is taken. If the two copies drift apart, a stream could pass one check and fail the other. There should be one definition of "too large," and both places should use it, with no change in behaviour.

Right now the decoder-opening path rejects a picture stream when the width exceeds limits.maxWidth, the height exceeds limits.maxHeight, either dimension is negative, or width times height (widened to int64_t) exceeds limits.maxPixels. takePicture repeats the maxWidth, maxHeight and maxPixels tests, but it rejects zero as well as negative sizes and unrefs the frame before returning false. The limit logic is the same in both; only the lower-bound checks differ. I'll move the three upper-limit tests into a const member of Impl that takes a width and a height. Each call site keeps its own lower-bound test: less than zero for the parameters, zero or less for the frame. Putting the sign checks in the shared helper would blur that real difference, so I'll leave them at the call sites.

The int64_t widening has to stay inside the helper, or large dimensions overflow in int multiplication. Behaviour should not change. A test should check that a stream with zero dimensions in its parameters still opens while a decoded frame with zero dimensions is refused. It should also cover sizes exactly at maxWidth, maxHeight and maxPixels (accepted) and one past each limit (rejected), on both paths.